A run can compare only one error model today. Users want to list several models in an analysis file and get each model's results side by side in its own results folder. So each model needs a name that is unique within the run and usable as a folder name.

Right now ModelChoice carries the kind, method, IRT and beta-binomial settings and minExpected, but nothing identifies one model among others. The settling code builds exactly one model from the request and an optional file. To let a file give several [[model]] tables, each choice needs a name that labels it in the output and becomes its folder, models/NAME. I'll add a `name` string that stays empty by default. An empty name falls back to the method's name through modelName(), so a single unnamed model behaves as before. Because `operator==` is defaulted, the name now counts in equality. That is probably what we want, but it still needs a look.

Names become directory components. isModelName therefore allows only 1 to 40 ASCII letters, digits, '-' and '_'. That keeps out path separators, dots and empty names without any platform-specific checks. I'm also putting the cap of 8 models in one shared constant, kMaxModels, so the reader and the run use the same limit.

Elsewhere, the reader must accept "name", settling must reject invalid or duplicate names, and the run must analyze each further model. Tests should cover the edges: an empty name, 40 characters accepted and 41 refused, a dot or slash refused, the fallback to the method name, and a ninth [[model]] rejected.